The test fixture's way of letting the event loop go idle between simulated key strokes just sleeps for a fixed time. That is flaky on slow or loaded machines and wastes time on fast ones. Tests need a deterministic point where queued repaints and zero-timer work have run.

Settle currently calls QTest::qWait(20). The tests depend on two kinds of queued work having run before they check anything. One is posted events, such as a repaint that reports the view's changes. The other is zero-interval timers, since a key's release is decided on one. A fixed 20 ms wait does not guarantee either has happened. If the machine is slow the check comes too early, and on a fast machine the wait is needlessly long.

Instead I can start a single-shot QTimer at zero interval and wait with QTest::qWaitFor until its timeout has set a flag. Zero timers fire in the order they were started, so when mine fires, every zero timer started earlier has already fired, and the posted events queued before it have been processed too. This is better than guessing another sleep length. Wrapping the wait in EXPECT_TRUE makes a timeout show up as a test failure rather than a silent pass. The marker and flag live on Settle's stack. Tests that already call Settle need no changes, but they now rely on this ordering instead of on timing.